When a batch saves results into a subfolder, two input files with the same name in different folders map to the same output path. If the first one ends up not written (for example because it is empty), the second is still rejected as a duplicate destination and never converted. Only files that were actually written should claim an output name.

In ConvertOne, the duplicate-destination guard calls run.destinations.insert(destination) up front and fails with DuplicateDestination when the insert does not succeed. That means a destination is reserved even when the file later fails. Such failures include EmptyText, some other problem, or a failed AtomicWriter write. Any later file with the same output name is then refused, although nothing occupies that path. The guard exists to keep one result from silently replacing another. A file that never wrote anything has nothing to protect.

I'll change the guard to a contains check. The insert then moves to after the write succeeds, just before outcome.written is set, and the comment on RunState::destinations should say "written by this run". Files are converted one after another in the same RunState, so checking first and recording later does not open a window for two writes to the same path. The test converts an empty empty.txt and then a GBK other/empty.txt with saveToSubfolder. It should pin down that the first outcome is EmptyText and the second is None. It should also check that written is 1 and that 转换结果/empty.txt holds the UTF-8 mark plus the converted text.